The send session still handles the APF file header as a raw byte array and uses the older page-flag and timing constant names. The fax file code is moving to a structured, decoded header with descriptive names: page flags for high resolution and length-prefixed pages, and a milliseconds-per-tick constant. The send session must keep building against that model. Its behaviour must not change, so outgoing pages keep the correct resolution and the drain time-out is computed as before.

Right now `Prepare` clears `modem.apfHeader` by calling `fill(0)`, which treats it as a byte array. `ReadPageHeaderFlags` and the cover-page probe in `Step` test page flags against `kPageLengthWords` and `kPageFine`, and `DrainTicks` divides by `kTickMs`. The fax file layer now decodes the file header into a structured type. Page count and first-page offset come from named fields, and the station id comes from a `StationId()` accessor. Tests also expect `kPageHighResolution` in place of `kPageFine`. So `fill(0)` no longer compiles, and the old names have to follow.

For the header I reset it with value-initialisation, `modem.apfHeader = {}`. That clears the header just as zero-filling did, and it does not depend on how the structure lays out its fields. I probably should not add a reset method of my own. For the flags I switch to `kPageLengthPrefixed` and `kPageHighResolution`. They should carry the same bit values as the old names, so the test `(flags & X) != 0` and the '1'/'0' resolution digit work exactly as before. The drain formula stays the same apart from dividing by `MsPerTick`. I still need to check that it has the same value `kTickMs` had, or the drain time-out grows or shrinks.

Anything else that reads `apfHeader` by byte offset, or uses the old flag names, also needs a look. The existing receive tests already cover high-resolution flags and the station id. A send-side test should check that a cover page flagged as high resolution sets the resolution digit to '1', and that an empty header after `Prepare` reports zero pages.